When a grid's dataset has its fields freed and built again, for example after a table gains a column, a title someone gave a grid column can show up on the wrong column or be lost. A custom header such as "Short" on NICKNAME should stay on NICKNAME, even when a new field like NAME now sits in the old position. The headers users set must stay where they put them.

TDbGridModel::Reset saves each non-empty title as a pair with the TField pointer of its column. It then rebuilds FColumns from the visible fields of the dataset and puts a title back wherever a new column has the same pointer. That works when only the rows change. When the fields are cleared and made again, the old pointers are dangling. A new field can be allocated at the address a freed one had, so a title can land on an unrelated column, such as NAME taking over NICKNAME's title. Comparing freed pointers is also unsound in itself. So I need a key that survives the rebuild, and that key is the field name.

I will keep a parallel FColumnNames vector, declared in the header next to FColumns. It is filled in the same loop from each visible field's FieldName and cleared along with FColumns. Reset can then save titles by the names from the last build and never touch the old TField objects. Names are stored when the columns are built, not read from the fields at reset time, because the fields may already be gone by then. A title whose name no longer exists is simply dropped. The test should open ID, NICKNAME, give column 1 a title, then rebuild the fields as ID, NAME, NICKNAME. It should check that column 1 shows "NAME" and column 2 shows "Short".